When a page sends "createWnd" more than once, the newer window takes over the page's registration. The older one stays open, and nothing closes it when the page's connection ends. The same thing happens when two "createWnd" requests come without a uuid. These leftover windows and their players keep live views running and linger on the desktop. Closing a page should release every window it created, and leave other pages' windows alone.

Today addWindow just inserts the new window into m_mapWindows under the page's uuid, so the previous WindowControl for that uuid drops out of the registry. It stays visible, as the existing createWndTwiceReplacesTheWindow test expects. When the page goes, closePageWindow calls releaseWindow for the uuid. That only reaches whatever m_mapWindows currently holds, so each replaced window is orphaned. The destructor only deletes registeredWindows(), so replaced ones survive that too. I don't want to close the old window at replacement time, because the existing behaviour keeps it open. Instead I'll record it in a per-uuid QMultiMap of QPointers, m_mapReplaced, and release those windows along with the page. QPointer covers a window deleted elsewhere in the meantime. Re-adding the same pointer must not record it as replaced.

In closePageWindow, after releasing the registered window, each surviving replaced window gets stopPlayback(false), close() and deleteLater(). Then the uuid's entries are removed. The destructor also deletes anything left in the multimap, because a page may never close. The header comment needs updating as well. A data-driven test should create the window once, twice and three times, plus twice with an empty uuid. After closing the page and flushing deletions, it should check that every window, player and native handle is gone. It should also check that VC_StopRealPlayAll ran once per creation, that no documents remain outstanding, and that the other page's window is still registered and visible.